When the mesh module is started a second time in the same process, as happens when the core restarts or when a test harness or fuzzer runs start-up again, initialize_mesh sees its globals already allocated and returns at once. The mesh definitions are then never re-registered. Because definition start-up on a restarted core empties the list of groups that the preload report walks, meshes are missing from that report after a restart. Every call to initialize_mesh should leave mesh definitions registered, and the one-time allocation and table building should still run only once.

Right now initialize_mesh opens with an early return whenever mesh_globals is non-null. On a first start it allocates the zeroed globals and the precalculated normal table, reports out of memory if either allocation fails, sets the tag, definition index, media type, landscape collection and projectile group fields to NONE, builds the normal table, and finally calls initialize_definitions(&mesh_definitions). On any later call the early return skips everything, and that includes the definitions registration. Definition start-up on a restarted core clears the group list that the preload report iterates, so after a restart mesh definitions are gone from it.

I want the allocation work to stay a one-time step, because reallocating would leak the old globals and normals and would throw away state other code may still hold. I also considered moving the initialize_definitions call above the guard. I prefer to wrap the allocation and field setup inside a single if (!mesh_globals) block and call initialize_definitions after it unconditionally, because that keeps the existing order on the first start. The out-of-memory path still returns before registering definitions, same as today, so a failed allocation still leaves mesh definitions unregistered. I still need to check that calling initialize_definitions twice on the same mesh_definitions is harmless, meaning it re-adds the group rather than duplicating it or resetting loaded data in a way that causes harm. A short comment should explain why the call sits outside the guard.

For a test, I would start the core, restart it, and confirm that mesh definitions appear in the preload report walk both times and that mesh_globals and its precalculated normals are the same pointers after the second call.